The viewer is moving to OpenGL drawing, but nothing lets a user check what OpenGL their machine actually offers, or whether drawing through it works, before running a show. A command-line option is wanted that reports the GL context and tests drawing. It should also allow forcing a GPU class (0, 1 or 2), so that problems can be diagnosed on varied hardware.

RunDaxViewer parses the commands, prints UsageText on help, and then heads into the headless or windowed show. The window now asks SDL for a 3.3 core context with SDL_WINDOW_OPENGL and no depth buffer. It no longer paints itself black through a window surface, because SDL does not allow both, so the renderer's frames must fill it. If a driver cannot give that context, the user only sees a failed show and learns nothing about why. I want a separate diagnostic mode that reports what the context offers and tries to draw through it.

I am putting the gpuinfo check right after help and before the headless or render logic. That way it never starts a show, and it returns its own exit code from RunGpuInfo, which I am writing in a new app/GpuInfo unit. Keeping the GL probing in that unit stops the main file from growing. The -gpuclass N override is read inside RunGpuInfo from the same commands. The usage text needs both lines. A test should check that -gpuinfo bypasses the show, that the help text lists both options, and probably how a gpuclass value outside 0 to 2 is handled.